Today every connection reads its socket into freshly allocated pages, so a busy client or server allocates new receive memory on every read and never reuses it. Owners should be able to give a connection a pool of reusable receive blocks to read into, and a client should keep one pool across its reconnects. The memory bound on received messages must still hold: a message should keep alive at most a small multiple of its own size, however the peer fragments it and however large the receive blocks are.

Now ReadState::HandleEpollIn calls zcbuf_->ReadFromDescriptor(sock, available, -1), which always reads into new pages. AppendToMessage shares a piece by reference when it is the message's first piece or when it is at least FLAGS_zero_copy_buffer_page_size long, and copies it otherwise. That rule is sound only because the blocks a piece lies in are pages of about that size. Once reads land in pool blocks, which may be much larger than a page, a small message's first piece would pin a whole large block. So I can't just pass the pool through. The sharing decision has to look at the bytes of the blocks the piece actually keeps alive.

I'll give the constructor an optional std::shared_ptr<BufferPool> receive_pool, defaulting to null so existing owners keep reading into fresh pages, and store it in a const member. HandleEpollIn passes its raw pointer to a new ReadFromDescriptor overload on ZeroCopyBuffer that takes its new blocks from the pool. The client holds one pool as a member and hands it to each connection it makes. When the pool refuses a block, the overload reads into whatever room it already has. With no room at all it fails with ENOMEM, and HandleEpollIn's error path needs a check that it handles that errno sensibly.

For the sharing rule I need ZeroCopyBuffer to report the block bytes under a range, counting a block once when consecutive buckets lie in it. A piece goes by reference when those bytes are at most kMaxSharedBytesPerByte (2) times its length, and is copied otherwise. That keeps both the large-message case and a small message read into pages of its own size. The first piece of a message read into pages probably still needs to go by reference at any size, as now. Tests should pin these points: pool reads reuse the same blocks once released, blocks_made does not grow, a refusing pool yields ENOMEM and leaves the buffer unchanged, and a small message read into a large pool block is copied rather than shared.